An alert can only open over whatever the app thinks the user is working in: the open panel, else the active window. Callers that know which window is asking have no way to say so. The window-sheet test depends on window activation, which is unreliable. Callers should be able to name the widget the alert opens over, with today's behaviour kept as the default.

Today `runFanAlert` picks its anchor on its own. It takes `QApplication::activePopupWidget()`, falls back to `QApplication::activeWindow()`, and then to scanning the top-level widgets. The test for the window case tries to force this by calling `activateWindow` and `QApplication::setActiveWindow`. Activation depends on the window system, so the test is probably flaky, and real callers that already hold the asking widget can't pass it in. I'll add an optional trailing `QWidget* over` parameter that defaults to nullptr. When it is null, the existing chain runs exactly as before, so current callers need no change. I'm choosing this over a separate overload so the chain isn't duplicated. The header comment also needs updating to describe the parameter.

In the test I'll drop the activation calls and pass `&window` explicitly. I'll also move the window to 330,100 at 420×400 and keep the assertions the same: the alert is centred horizontally on the window and its top sits above the window's centre, like a sheet. The panel case still relies on the default path, so both paths stay covered.